The vector index walks a document's dotted field path with its own hand-written loop, separate from the resolver the other indexes use. Two copies of the rule for "which value sits at this path" can drift apart. The vector index should find its field exactly as the rest of the indexing code does, and the touched sources and tests should follow the project's formatting style.

Today `read_vector` splits the path on dots and steps through it. At each step it requires the current value to be an object and looks up the next segment, giving up on a miss. Only then does it check that the final value is an array. The other indexes probably resolve paths through `index::resolve_value_field`. I mean to call that function from `index/index.h`, then keep only the null and `is_array` checks and the element conversion. One resolver keeps vector and value indexes agreeing on what a path means. Keeping a private copy and mirroring future fixes into it by hand is the weaker choice.

The risk is a quiet change in meaning. I still need to confirm that the shared resolver also refuses to step into arrays and does not treat a literal dotted key as one field. The `ReadingVectors` test already covers this: a missing path, a string leaf, a mixed array, an array in the middle of the path, an object leaf and a top-level key `"emb.v"` must each insert fine and store no vector. I keep those cases. Running the formatter reflows that test's document list and the Euclidean distance assertion, but the assertions stay the same. It also splits `order_key` and the `metric_name` switch onto separate lines.